The renamingAFactionInPlace test in PagesTest is flaky on busy machines. After the first rename is committed, the next click on the item sometimes fails to reopen the editor. The test should pass reliably whatever the machine load, so that it doesn't produce spurious CI failures.

Right now the test types a new faction name, presses Return, and waits with QTRY_COMPARE until the sheet read back through form_->ReadSheet() shows "romans_brutii". It then clicks the item on the list viewport right away and expects the editor to reopen. The sheet comparison only proves the commit landed. The editor may still be closing. If the click arrives while it is still up, the click just closes it. Also, a second press that comes soon after the earlier interaction can probably be taken as part of a double click, and the view then won't treat it as a fresh edit trigger. A real user could not click that fast, so this is a test timing problem, not a product bug.

I'd rather not change the view's edit triggers or production code. Instead the test should wait until the editor is gone or hidden, using QTRY_VERIFY that allows editor() to be null. Then it should wait past QApplication::doubleClickInterval() plus a small margin, so the next click counts as a separate press. The test still has to pin down that a later single click reopens the editor for another in-place rename.